Every modulator stage builds its own push-pull transfer curve tables when it is prepared, and it keeps two full sets. Each set takes tens of milliseconds to build and about a third of a megabyte to hold. Every instance of the plug-in uses the same fixed coefficients, so a session with many instances builds identical tables over and over and keeps many copies in memory. Stages with identical coefficients should share one immutable set. Preparing a stage should only build tables when no stage already holds them, and the audio thread must never allocate or free a set.

Right now `ModulatorStage` owns `core::CurveTableSet tableSets[2]` by value. `prepare` rebuilds the active set unless it is already valid and `sameCoefficients` matches. `rebuildCurveTables` fills the inactive one in place with `buildCurveSet` and sets `valid`. So each stage pays for two sets of its own, and each build is a full computation even when another instance just did the same work. The fix is a process-wide cache in the curve-table code. It hands out `shared_ptr<const CurveTableSet>` and keys on the coefficients plus the valid flag. When the coefficients are not valid, the key is a default `ModelCoefficients`, because every invalid set comes out as all zeros anyway. The cache holds only weak references, so a set dies with its last holder, and expired entries are swept on the next `acquire`.

I keep the mutex held for the whole build. That way two threads asking for the same snapshot wait for each other instead of building it twice. This is fine because the build never calls back into the cache. I reserve space in the vector before building, so registering the new entry cannot throw. A weak entry can expire between the sweep and the `lock()`, so I check for null and build again in that case. I avoid `make_shared`: it puts the tables in the same block as the reference counts, and the weak reference would keep those bytes alive.

On the stage side, both slots start on the shared all-zero set, and `prepare` points the inactive slot at the active one. The last reference to a retired set is then dropped during preparation, never in `process`. `rebuildCurveTables` loses `noexcept`. Tests should check that equal coefficients return the same pointer, that invalid inputs share one zero set, that `size()` falls after holders release and the next `acquire` runs, and that the tables match a direct `buildCurveSet` bit for bit.